The fiscal printer simulator's fault injection can only distort the answer to a single frame. It cannot make the paper run out or the cover open and stay that way. That leaves no way to test how the host handles a printer that refuses to print until someone fixes it.

We want two new fault kinds, selectable by name as "papel" and "tampa". Each should change the printer's state just before the targeted frame. From then on, printing commands are refused with the proper error code, while commands that need no paper, such as opening the drawer, keep working. The condition should clear only when the paper or cover is restored through the control channel.

Today every fault in TipoFalha acts on one answer only. A test can make a reply come back silent, busy, NAK, split into parts or oversized, but nothing lasts past the next frame. Paper-out and cover-open are different: they are printer state. So the natural fit is to set that state instead of shaping bytes. In the Motor, just before antes_do_comando, when the pending fault is papel I set e.ecf.papel to SIMECF_PAPEL_FIM, and when it is tampa I set e.ecf.tampa_aberta to 1. The codec then refuses printing commands on its own, and the state stays until "papel 0" or "tampa 0" arrives through the control channel.

The parser's name table needs the entries "papel" and "tampa". The enum gets the two new members with comments saying they persist.

For tests, I add a papel row to the existing per-command table. AbreGaveta still answers kResposta and opens the drawer, because the drawer needs no paper. I also add a new test that targets AvancaPapel with each fault. It checks three things: AbreGaveta still returns code 0; AvancaPapel fails with 15018 for paper or 15019 for cover, twice in a row to prove the fault persists; and once the control command returns "ok", AvancaPapel succeeds again. Separately, the Resposta and agenda code gain a pausa_ms real-time wait between blocks. It is related groundwork, not needed for these faults.